A header whose only code before an include is the opening of an extern "C" or extern "C++" block, or the closing brace of one, is treated as having code before that include. This produces false warnings that the include moves above code. Only real code should count, because only real code could be used by the included header.

Today the "above code" move for headers depends only on the include context's afterCode flag. That flag turns on for the common guard of "#ifdef __cplusplus", then extern "C" {, then #endif, so a harmless include gets flagged. I want a CodeFacts query, CodeBefore(line), that walks the lexed tokens before the line. It skips closing braces and skips the three-token opening: extern, then the literal "C" or "C++", then {. Any other token counts as code. I do this on the tokens rather than changing afterCode, because afterCode comes from the include contexts, which other logic probably relies on. It also matches how PlainBracesAt already tells extern "C" braces apart.

There are edge cases. extern "C" int f(); still counts as code, since no { follows. So does namespace n {. Comments and preprocessor lines before the include count as nothing. Moves and the new Breaks check both need this extra gate. Tests should cover each of these cases.